Today a corrupt data file in the game's store is read as empty, and the next save overwrites it, so whatever the player could still recover is lost. A corrupt file should go aside whole before anything is written over it. The fuzz harness also has to check that this happens.

The store is gaining a step that, before writing, renames a corrupt file to "<name>.corrupt-<seconds>", with a counter suffix when that name is taken. A corrupt file is one that exists, is non-empty, and whose top level does not parse as the type the game keeps in it. The fuzz harness in this support header only has readFile so far. After each input it has to assert that the set-aside copy exists when, and only when, the input was corrupt. Deciding what counts as corrupt stays with the caller, which passes a flag. That keeps the helper simple and lets each fuzz target decide with the same rule the store uses.

The helper scans store::dataDir() for entries starting with name + ".corrupt-". I don't match the timestamp exactly, because the seconds value can't be predicted. Each match has to equal the input bytes exactly. The total must be one for a corrupt input and zero for a sound one, which also catches a double set-aside. Every copy it finds is deleted, so leftovers can't pile up across inputs or make the next run's count wrong.